When someone opens a database server, the dialog lists every database a login may open, but it does not say which of them hold this program's catalogue. The person has to guess or try each one. The list should mark the databases that actually contain the catalogue's tables. Failure messages also always give advice for the dialog, even to a person at the command line, where a login comes from PostgreSQL's own sources. That advice should suit whoever is reading it.

Today PgServerProbe::probe logs in once, to a default database or template1 when that one is missing. It runs a fixed query for the names in pg_database that allow connections and are not templates, and fills Result::databases. It never looks inside any of them, so the Open Server Database form cannot tell a catalogue from an unrelated database. I want probe to take an optional list of wanted tables. For each database found, it makes a second attempt that lists the tables of the current schema, and records in a new holding list the databases that contain all the wanted tables. Logging in to each database the way an open would is more honest than querying the catalogue from one connection, since a login might reach one database and not another. Because each database costs a connection, I cap the look at the first kMaxLookedInto, which is 40. A cancel during that loop has to stop it and return right away. A failed attempt only means the database is not marked. I also add probeDatabase, which lists one database's tables so an open can check it first.

explain and explainMessage gain an Advice value, defaulting to Window. The main-data open passes CommandLine when it runs for the command line. Tests should pin down three things: holding lists only the databases that contain every wanted table, the cap is respected, and cancellation stops the loop.